Loading, saving and parsing a job document report their outcome as a bare unsigned number: zero means success, and the message has to be fetched from the document afterwards. Callers, the editor tests among them, compare against zero and lose the message unless they remember to ask for it. The wanted outcome is one result that says whether the operation succeeded and, on failure, carries both the error code and its message. The editor tests should then check success through that result, so they keep compiling and passing once the document reports outcomes this way.

Today `JsonDocument::LoadFile`, `SaveFile` and `Parse` return a `uint32_t`. Zero is success. Failures are either an errno value such as `ENOENT`, `EISDIR`, `ENOSPC` or `EXDEV`, or one of the project's result constants such as `kResultEmptyFile`, `kResultInvalidData`, `kResultNothingToSave` or `kResultTooManyLevels`. The message lives on the document and is read with `errorText()`, and the parse tests also read `errorCode()`. In the editor tests, the `Open` helper and several tests assert `EXPECT_EQ(..., 0u)` or `ASSERT_EQ(..., 0u)` on `LoadFile` and `SaveFile`. These are the reads of the saved job in `SaveIsEnabledByChangesOnlyAndNotByTheRecentFileOption` and `ClosingWithChangesAsks`, plus the writes of `expected.kvnjob` and `Daily.kvnjob`.

The root problem is that the code and the message are split. The code is returned, but the text is remembered in the document until the next call overwrites it. I'm changing these three operations to return a `platform::Status` that carries `ok()`, `code()` and `context()`. That way a caller gets everything from one value. I prefer this to keeping the integer and adding accessors, because the integer form is exactly what lets a caller compare against zero and never look at the message.

Once the return type changes, every comparison with `0u` in this file stops compiling, so each becomes a check on `.ok()`. The assertions themselves stay the same: load or save must succeed before the test reads the job back with `BackupJob::ReadJob` or compares bytes. The other test suites change in the same way. The JSON file, parse and print tests, the backup job tests and the server command tests all move to `.ok()`. Where they check a specific failure, they use `.code()` and `.context()`. Because `code()` is an `int`, the result constants are compared through `static_cast<int>`, while errno values compare directly. `errorOffset()` probably stays on the document, since the parse tests still use it. I still need to look for non-test callers of these methods and update them too. While I'm in this file I'll also drop a stray blank line before a closing brace.

The tests should pin down a few things. Success reports `ok()`. A missing file gives `ENOENT` with "Open file failed, code: 2." and a folder gives `EISDIR` with "Open file failed, code: 21.". A FIFO gives `EINVAL` without hanging, and a full disk gives `ENOSPC` with "Save file failed, code: 28." and leaves the old file untouched. Empty or malformed input returns the matching result constant and leaves the document empty. A parse error carries the remaining text as its context.